A contradiction chain can rest on a locked digit. For example, once r9c7 is 7, row 1 has 7 only in r1c1, r1c2 and r1c3 of box 1, and that takes 7 from the rest of the box. Today such a branch is probably written from a single cell, as though r1c1 alone were 7. That claims more than the position proves, and the notation reader cannot check it. The wanted outcome: the eliminations notation names the whole group as one node that strikes from its box, and the reader accepts it. The plain-language step lines should name the group in the same way.

A `Deduction` in a branch can already carry a group of cells beside its anchor cell. The locked sevens deduction is anchored at r1c1 with r1c1, r1c2 and r1c3 as its group. Its fifth field, 18, is probably the house it locks into, box 1. What matters is that the written chain treats the deduction as the group, not as r1c1. If the notation writes "(7)r1c1", it asserts a placement the position never forces, and the reader should refuse it.

The chain I want is "(7)r9c7-(7)r1c7=(7)r1c123-(7)r2c2=(4)r2c2-(4)r2c3". It is joined by a second path, "(7)r1c123-(7)r2c3", which shows that r2c3 also loses its 7 and so has no digit left. That ends in "=> r9c7<>7". The group node follows the same "r1c123" style the notation uses for grouped cells elsewhere. In the step lines the deduction should read "r1c123=7", so the sentence becomes "If r9c7 is 7: r1c123=7, r2c2=4; so r2c3 has no digit left". Both writers probably need to look at the deduction's group rather than its single cell. I still need to check where each of them turns a deduction into a node or phrase.

The edge case is the reader's side. The strong link into the group comes from row 1, but the weak link out of it to r2c2 and r2c3 holds only through box 1. Those cells see every cell of the group, so the whole node is known true; a part of it is not. A chain that cites "(7)r1c12" as the source for striking r2c3 must be refused. Otherwise the reader would accept a proper subset of a grouped node as if it were proved.

The tests build the position with `strikeInRow` for row 1's 7s and `only` for r2c2 and r2c3 as {4,7}. They pin down three things:
- the exact notation text, and that `problemsOf` finds nothing wrong with it;
- a non-empty problem report for the r1c12 variant;
- the three step lines.

A shared `LockedSevens` fixture keeps the position and step identical across the notation and step-lines tests.